The open/save dialog history fixture stores its single entry under value "a" with an MRUList of just "a". That is the simplest possible case, so it cannot show whether cleaning still works when the entry sits under another letter. The test should seed a less trivial history and expect the matching value.

In positions(), each cleaning area lists its name, the keys it touches and the full registry value paths it is expected to report. For "open/save dialogs", the expected path ends in OpenSaveMRU\*\a. That matches the current seeding, which writes the diary.txt path under value "a" and sets MRUList to "a". Because "a" is the first letter an MRU uses, a cleaner that only handled "a" would pass unnoticed.

I am changing the seed so the entry lives under "c", with MRUList "cba". That order names "b" and "a", which are never written, so the test also covers an MRUList that points at values that don't exist. The expected path here has to move to \c to match, or the comparison fails. The test should check that value "c" is the one reported. How the cleaner treats the missing "b" and "a" still needs a look. Separately, the fixtures now write msgs.ini next to msgsg.ini, because the engine reads the English file unless a language is chosen.